While a slider thumb is held, the pop-up with the length should stand beside the thumb. When the ruler window moves, for example when a window manager shifts a window grown past the screen edge, the pop-up stays where it was, because the same text never moves it. It should follow the thumb without costing server round trips at each step.

Today `SliderPopup::showAt` returns at once when the pop-up is visible with the same text, and `LengthFollower::showPopup` makes the same check before it. A moved window with an unchanged length therefore never reaches the code that computes a place. When the pop-up is already shown, it is moved through `WindowPlace::moveTo`, not `move()`, because Qt asks the server for the frame of a pop-up at every move. That bypasses Qt, so Qt's own position is stale, and `placedAt` has to remember where the pop-up really is. I drop that workaround. Instead, the constructor tells the platform once, through a new `placedAlone` on `WindowPlace`, that the program alone places this window. On X11 that registers it with `OwnPlacedWindows` when Qt runs on X11. `showAt` then always calls plain `move(placeFor(...))`, which Qt probably treats as a no-op for an unchanged place, and `pos()` stays truthful. The fake place in the tests implements `placedAlone` as a no-op.

The follower also has to run while its timer sleeps. A new `windowMoved` wakes the sleeping timer. `windowResized` now wakes it only when the size was not one the follower asked for. `sliderChanged` ticks directly when that axis's timer is active or asleep, instead of waking it. The test moves the ruler by a drift and expects `popup->pos()` to end at its old place plus the same drift.